When a patient record passes through the patient page, only the request id (hbsqdguid) survives the round trip. The examination class, method, route and item name that are chosen in the parts window are lost, because the page does not show them. Saving from the page then drops them. The page should keep these values unchanged from load to save, just as it already does for the request id.

PatientPage::fields() builds a PatientFields from the visible widgets listed in kFields, and then puts back a single hidden value, requestId_. setFields() stores that value again, and numberKindChosen() updates it when the chosen number kind brings a different current entry. PatientFields now has examClass, examMethod, examRoute and examItemName. None of them has a widget on this page, so with the code as it is they come back empty from fields(). I could add four more member strings, but that would spread five parallel assignments across two functions. Instead I'll keep a whole PatientFields as carried_ and write one static carry(from, to) that copies the hidden members. fields() and setFields() then stay symmetric, and the next hidden field needs only one new line. numberKindChosen() should still change only carried_.requestId, so the exam values set for the record stay put when the number kind switches.

In the header, requestId_ becomes carried_ and carry gets declared. A test should fill every string in PatientFields, including the four new ones, call setFields and then fields, and check that everything comes back unchanged. The widgetless values matter most there.